Patient searches fail or come back wrong in several ways. With "append asterisk" on, birth and study dates go out with a "*", which DICOM does not allow in a date; archives answer with a failure or with nothing. A name or ID typed with non-ASCII letters goes out without saying what character set it is in, so the peer finds nothing. A backslash in a text quietly turns one value into two. Opening a patient whose ID is not ASCII asks for its studies without the set the ID came in. Two sites can also issue the same ID, and nothing shows whose it is.

Right now FillPatientSearch runs withWildcard over the name, the patient ID, the birth date and the study date alike. When AppendAsterixToQuery is set, a date such as 20240101 goes out as 20240101*. Dates take exact values or ranges, never wildcards, so that key alone can sink the whole search. Sex and accession number are already sent as plain UTF-8 bytes. The character set element is added only when c.Unicode is set, and then it is empty. So typed UTF-8 text reaches the peer with no declared set, and the peer reads it in its default one.

For dates I will keep the wildcard helper on the name and ID and send both dates as plain bytes through a small utf8 helper, with a comment saying why the dates are left bare. For the character set I will check the typed texts that can carry letters: name, ID, accession, requested procedure ID, scheduled station AET and modality. If any of them is not ASCII, the query declares "ISO_IR 192". If all are ASCII, I keep the old behaviour of an empty element when c.Unicode is set. I could also always send ISO_IR 192, but some peers probably handle a declared set they don't expect worse than none at all, so I only declare it when it matters. Because the ASCII check is needed both here and on the answers, it belongs in a shared support header.

A backslash separates values in DICOM, so "A\B" asks for A or B. Escaping is not possible, and dropping the character would search for something else. The honest answer is to refuse the search. I will add SearchKeyProblem, which returns a short message when any of those texts contains a backslash. The list view will call it before building a request and show the message in place of results.

For studies, FillStudyQuery currently sends the patient ID bytes exactly as received, with no 0008,0005. If those bytes are, say, Latin-1, the peer may read them in another set. I will add a characterSet parameter, defaulting to empty in the header so other callers keep working. When the ID is not ASCII, the function declares that set; otherwise it passes an empty value. The caller passes row.patient().CharacterSet_0008_0005. Separately, the caller will set ExactPatientID, so an ID that happens to look like a pattern (AB?1) does not bring back another patient's studies. Matching answers back to the wanted ID byte for byte lives in the response parsing. For the issuer I will ask for an empty Issuer of Patient ID in the patient search. The parser will keep it, and the ID column will show it next to the ID.

Tests should pin down several things. With AppendAsterixToQuery, the name and ID gain a "*" while both dates stay unchanged. A non-ASCII name yields ISO_IR 192 even when c.Unicode is off. ASCII input with c.Unicode set still gets an empty 0008,0005. A backslash in any of the six texts produces a problem and an empty one produces none. The patient search requests 0010,0021. FillStudyQuery declares the given set for a non-ASCII ID and not for an ASCII one.